When a register field's choices are shown as radio buttons and one option's text is a full sentence, the button insists on its full single-line width. That forces the whole register form wider than the window. Long option labels should wrap onto several lines so the form stays within the window width.

In CRegisterForm::Fill, when a field has a QButtonGroup in m_radios, each listed option becomes a plain QRadioButton parented to the group's box and added to its layout. A QRadioButton lays its text out on one line, so its size hint is the full text width. One sentence-length option therefore sets a minimum width that propagates up through the box and the form, widening it past the window. QRadioButton has no word-wrap setting, so the layout can't fix this from outside.

I'll use a wrapping radio button widget, CWrapRadioButton, constructed the same way (text and parent). Other files probably supply it, and it likely mirrors how CWrapBitCell already handles long text. The object name, group id and layout insertion stay as they are, so anything that finds buttons by "key.index" names or reads group ids still works. The new widget must still be a QAbstractButton that QButtonGroup can hold. The wrapping widget needs a height-for-width size hint so short labels stay on one line and long ones grow taller instead of wider. A test should fill a form with a long option and check that the form's minimum width stays within a narrow window while the button is still checkable, still in the group, and still named "key.index".